The Shift_JIS lead-byte and trail-byte checks are copied into several conversion, guessing and search files. One copy shares its name with the editor's looser lead-byte test but means something different. I want one shared definition, so the rules stay consistent everywhere.

The shared helper `IsSjisLeadByte` counts every byte from 0x80 as a lead byte except half-width katakana, because that is how the editing commands step through text. Code conversion needs the stricter code page 932 rule (0x81–0x9F, 0xE0–0xFC), and it is written out separately in several places. `SjisScore` spells the lead and trail ranges inline. Three conversion files each define their own `IsTrail`. The regex decoder defines a private `IsSjisLeadByte` with the strict meaning, which is the same name as the loose shared one but a different rule. That clash blocks the regex file from including the shared header and invites a silent mix-up. Making the shared test strict is not an option, because it would change how the editor moves through bytes 0x80, 0xA0 and 0xFD–0xFF.

So I will keep the loose test and add a strict lead test and a trail test under distinct names, both constexpr. Then I will swap every local copy for the shared ones and drop the duplicates. Tests should pin the boundaries. For lead bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For trail bytes: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. Conversion output, guessing scores and regex decoding should come out the same as before.